The authority tree list's column setup in addAuthorityColumns doesn't follow the project's standard formatting. Several AddColumn calls pack a few designated initializers onto each line. The LOC:Sort field's lambda is wrapped by hand in a style the formatter wouldn't produce. Other files are being brought into line with the formatter too. This one should read the same as the rest, so that running the formatter over it produces no churn. Behaviour must stay exactly as it is today: the same columns, fields, widths and sort value.

The function registers five columns and two fields. The four string columns, Authority, Citation, Reference and WebAddress, each carry FIELDNAME, FIELDDESC, PICTURESTR "@s255", field and width. They are split across two lines with several members on each line. That isn't what the formatter does with a braced initializer too long to fit the column limit. It puts one designator per line, aligned under the first. The Comment column and the TopicCode field fit on one line, so they stay as they are. The LOC:Sort field holds a lambda that returns FieldValue(topicSequence(record<Authority>().TopicCode)). It was broken before .value, with the lambda body kept on one line. The formatter wants the designators kept on the opening line, the lambda body on its own indented line, and the closing brace and parenthesis on a line of their own.

I'm only changing whitespace, not restructuring the code. For example, I'm not pulling the shared "@s255" picture into a helper. A formatting pass should stay reviewable as pure layout, and a refactor would mix in risk. The same goes for the other files being reformatted in the same pass: include order, wrapped long calls, and comment spacing. Nothing semantic changes in any of them.

The edge case is making sure no initializer value or designator order moves. Designated initializers must keep the member declaration order, and a layout change doesn't touch that. No new test is needed. The existing build and any list tests should pass unchanged, and re-running the formatter on the file should produce no further changes, which is the real check.